The loading gate, which holds the painter's input while a command waits for a document's last tiles, is tied to the whole canvas even though it only needs the loading-wait signals. Loading and saving now belong to a separate document-storage part. The gate should follow that part directly, so it no longer depends on the canvas.

Right now MLoadingGate takes an MCanvas, keeps it in a QPointer m_canvas, and connects to MCanvas::loadingWaitStarted and loadingWaitEnded. Loading is moving out of the canvas into MDocumentStorage. That part owns the loader and finishLoading, which runs the event loop, and it emits the wait signals. The canvas only forwards those signals to keep older connections working. The gate could go on listening to the forwarded canvas signals, but then it would depend on the canvas for no reason. It should connect straight to the source. m_canvas also appears to be used nowhere, not even for those connections, so I can drop it and the include along with it.

The constructor and header change to take MDocumentStorage, and the header comment about finishLoading has to name the storage. The callers that build the gate still need a look, so they pass the canvas's storage and not the canvas. A test should check that input is held while a wait is running, replayed in order when it ends, and dropped when the load is given up.